The window state holds its own copy of document bookkeeping: how many documents are open, which one is active, its type, and whether it has unsaved changes. The document set already tracks these, so the two can disagree. The document set should be the only place that knows which document is active and whether it changed. The window state should keep only view and preview concerns.

Today WindowState carries doc_count, active_doc, active_type and doc_changed next to the view flags. The inline mark_changed sets both doc_changed and text_dirty. Callers index ws_.documents with window.active_doc, for example in Documents::active and Preview::write_active. That means every open, close or tab switch has to keep the window's index in step with the document set by hand. I drop those four fields and mark_changed. I keep text_dirty and comment that it now means only an edit since the last preview-tracking check, not unsaved state. I also add a comment saying that active and changed belong to the document set.

Callers then use ws_.documents.active() and ws_.mark_changed(). Every reader of active_doc, doc_count, active_type and doc_changed, including the command rules and the change prompt, still needs a look. A test should pin that one edit both flags the active document as changed and sets text_dirty. It should also pin that switching tabs doesn't carry one document's changed state over to another.